Converted video often comes out with the wrong pixel shape when the job crops, pads or scales the picture. A requested aspect, or the input's own aspect, seems to be written for the final encoded size instead of the picture it describes. Players then stretch or squash the result: bars look distorted and cropped pictures look too wide or too narrow. The output should look the way the user intends, whether the options are crop bands, a size, an aspect or a video filter chain, and this should hold for both AVI and MP4 output.

The output tests in this file already open converted files and check what they contain, such as first packet times and the length and level of trimmed audio. Nothing checks the frame size or the sample aspect ratio the output declares, so a wrong pixel shape would go unnoticed. The cause probably sits in how the converter works out the aspect it hands to the encoder and muxer. It seems to compute it once, from the input or from the aspect option, and never track it through the crops, pads and scales that follow. I still need to look at that code, but the rule the tests should enforce is clear. An aspect the user asks for describes the picture at the frame size before the chain runs. Without one, the input keeps its own pixel shape. A crop or pad changes the frame size and leaves the pixels as they are. A scale changes the size but keeps the shape of the picture.

For checking, I need a small reader. It opens the output through the OpenInputWithName and CloseInputWithName helpers the suite already uses, finds stream info, takes the first video stream, and reports width, height and sample aspect ratio. Containers store the SAR in different places, so I take the codecpar value first and fall back to the stream's value. I treat a zero or invalid ratio as "not set" and count it as square pixels when computing the display aspect. That way a file with no SAR still gives an answer I can compare.

I compare display aspect, not raw SAR, because that is the quantity the user sees. Expected SAR values like 2:1 after a horizontal halving are easy to state as a DAR. Many containers also round the SAR, so I allow a tolerance of 1.5% of the expected DAR instead of demanding an exact rational.

The cases cover each rule separately and then together, using a 320x180 source and a 320x240 source. Cutting 30 rows top and bottom from 320x240 gives 320x180 with square pixels, so 16:9. Cutting 40 columns each side and forcing 160x160 gives a square picture. Padding 320x180 to 320x240 gives 4:3. The same pad with aspect 16:9 must also give 4:3, since 16:9 at 320x180 is already square. A chain scale to 160x180 must keep 16:9 by using wide pixels. An aspect with an explicit size of 160x120 must give 16:9. Asking for 16:9 and then cropping to half the width must give half of that.

Two letterbox cases combine everything. Each crops, scales to a size, then pads to 320x240, and the aspect requested matches the source frame, so the result must read 4:3. The second one scales to 320x206 and pads by 17, so the picture does not land exactly on square pixels. This is where the tolerance matters, and where cumulative rounding in the converter would show.

Each case runs for both an AVI and an MP4 output, since the two muxers store aspect differently and a fix that works for one could miss the other. Each run also checks the encoded width and height. A correct DAR with the wrong size would mean the chain itself misbehaved. The SAR goes in the failure message so a mismatch is easy to diagnose. The converter-side change that makes these pass is separate. This test is what pins the behaviour down.